Retained parts that overlap still come out wrong. When the steering strip is drawn over the panel, a change in the strip alone redraws only the strip's own calls, so its see-through fills and groundless text blend over their own stale pixels instead of the panel beneath. Scaled frames can also show stray strokes outside the area that was meant to be redrawn. The retained pixels should always match a full redraw, at any scale. Separately, each paint copies the whole frame into the window; the view should draw the frame straight into the window's backing store whenever possible.

Today `EndPart` finishes each retained part on its own. It compares the new calls with the old, collects a damage region from the changed boxes plus `covered`, replays just that part's calls inside the region, and then calls `Touch` so the other valid parts record that pixels were covered. That works when one part is drawn over another part that changed, because the part on top gets marked and redrawn later. It breaks the other way round. If only the strip changes, its damage is replayed over its own old pixels. Anything the strip blends (text without a ground, see-through polygons) then accumulates on top of itself rather than on top of the panel. By the time the strip is finished, the panel's turn is over and can no longer be redrawn beneath it.

My fix is to delay drawing. `EndPart` will just push the part onto a pending list. Parts noted back to back, with nothing drawn at once between them, form a group. When the group is drawn, the differences of all its parts merge into one region, and every part in the group replays its calls inside that region, in order. The panel's pixels are then always fresh under the strip wherever either part changed, and nothing is drawn where neither did. I'm splitting the diff logic into a `Difference` helper so each part's contribution can be added up. The option the code already suggests, having the strip's damage reach back into the panel's `covered`, comes too late: the panel has already been drawn.

Once drawing is deferred, anything that draws at once or reads pixels has to flush the group first. Every immediate call (`FillRect`, the box and point shapes, `LineTo`, `SetPixel`, `TextOut`) will go through a new step that draws the pending group and then calls `Touch`. `Touch` must skip parts that are pending, because their drawing is still to come. `BeginFrame`, `SetRetaining`, `GetPixel`, `SavePng` and `CanvasImage` will settle first. `CanvasImage` takes a const canvas, so it needs a const_cast there. If `BeginRetained` names a part that is already pending, it must draw the group before noting that part again, otherwise its `next` would be cleared while still unreplayed. `ForgetParts` clears the pending list.

The replay itself also needs fixing. It currently sets the whole region as one clip. Outlines and lines seem to honour only the region's bounding rectangle, so at a fractional scale strokes can bleed into pixels that should have been left alone. `Touch` was also given the bounding rectangle. I'll iterate over the rectangles of the damage region, clip to each one separately, and touch only `op.box & area`. That multiplies the work per rectangle, but the existing rule that squashes more than 24 rectangles into their bounding box keeps it bounded.

For the view, I'm adding a way to point the canvas at an external QImage that lies over the backing store's memory, and a way to end painting after the frame. The image has to be moved in rather than copied, because a second reference would make the painter draw into a detached private copy. When the same buffer arrives again (same bits, size and stride), I keep the retained parts and only restart the painter. A new buffer is filled white and forgets all parts. A null target sends the canvas back to its own image, and `Allocate` resets the external flag. The header comment must state the new condition for correct output: whatever a part blends has to lie over its own opaque drawing or over an earlier part's. Because of that, the sheet bars probably belong outside the retained parts, drawn at once after them.

The test should use random calls of every kind, including see-through polygons and groundless text, on two overlapping parts, with immediate drawing between and over them. A few calls should change each frame. The retained canvas must match a non-retaining canvas pixel for pixel at scale 1 and at a fractional scale such as 1.37, over many frames.